Checking and creating a period of recurring room bookings costs one schedule query per day and one sequence-counter round trip per new booking. Over long periods this is slow and makes many database round trips. The whole period should be checked at once, and the sequence numbers taken in one step.

Today the Transaction interface only exposes scheduledHours per room and day, and nextSeq hands out a single number. GetPesqSala and SetHrSala therefore loop over every requested day and, for each day not in the past, call scheduledHours and run clashes on it. SetHrSala also calls nextSeq once per booking it creates. Each of these is a database query. I want a single interface method that returns the set of days in a date range on which a scheduled booking overlaps a given span, ends included, so 0800-0900 and 0900-1000 clash, the same as clashes treats them. A batched nextSeqs(room, count) should return the first of count fresh numbers.

I keep nextSeq as a non-virtual wrapper calling nextSeqs(room, 1), so GetNrSeq-style callers keep working. Both SQLite and PostgreSQL backends have to implement the two methods. The counter goes up by count and the method returns last − count + 1. The five-digit limit check must then cover the last number in the block, not the first. Postgres also has to clamp the range to year 1. Tests should pin down touching ends counting as a clash, past days staying taken, and block numbering with its exhaustion limit.